Loading a photo into an image layer reports failure as a plain text string, and an empty string means success. That does not match the project's other fallible calls, which now report through the shared status type. The load should report success or a failure with its kind and reason in that same form. On failure the layer's bitmap must still stay as it was, so callers can handle this load like every other failing operation.

Today LoadPhotoIntoLayer returns a QString: empty on success, or a reason such as "The photo size of the collage is zero" or "The photo layer has no size". Its callers test isEmpty(). Nearby, LoadPhotoToView now gives a Result<Bitmap32>, and other functions such as LoadCollageSettings and SaveTemplateInFolder have moved to Status or Result. This function is one of the last to use the string convention. I'll have it return Status, turn the two size checks into Fail(ErrorKind::Invalid, …), and pass the photo's status straight through. The old separate "Invalid image format" check for an empty bitmap goes away; I'm counting on LoadPhotoToView's result to report that case itself, which I still need to confirm.

The header needs core/support/status.h. Its comment keeps the promise that the bitmap stays on failure, and should drop the wording about an empty text. LoadLayers has to test loaded.ok() and take loaded.text() as its error, and any other callers need the same update. A test should check both size failures, a file that cannot be read, and a layer whose bitmap is unchanged after a failed load.